The settings record names every field after its config.xml key: Color1 through Color6, mfSpeed, mfOntop, Dtra, Itra2, mfZdy, DesFontSize and the like. These names are opaque abbreviations. Nobody reading the code can tell what mfYinying or mfNewsZytop controls without going back to the file. I want the in-memory fields and the key enumerators to say what they mean, for example the scroll speed, the bar height or the summary font size. The config.xml key names must stay exactly as they are, so existing files still load and save unchanged, and the settings tests must keep checking the same behaviour.

Right now SettingsRecord has one field per config.xml key, and each field carries the key's name verbatim. The header comment says exactly that: "named after the key". The SettingKey enumerators follow the same scheme, so callers write SettingKey::mfOntop or SettingKey::DesFontSize. Some fields have a short comment (Color1 is the bar gradient's first colour, mfSpeed is the scroll step in twips per tick). Most have none at all. mfNewstop, mfRorT, mfPsfangan and Dtra are simply unclear to anyone who has not memorised the file format.

The naming is the problem, not the behaviour. The file format is fixed: shipped and user config.xml files use these keys, and the tests check that writing produces name="mfOntop" and name="mfMonitor". So the key strings have to stay. What I can change is the C++ side. I'll give each field a descriptive camelCase name: barGradientStart, shadowColor, scrollSpeed, titleTop, summaryTextHeight, shadowDepth, closeAfterRounds, alwaysOnTop, feedUrl, summaryPicture, barOpacity, summaryOpacity, barFades, summaryFades, customPrompt, customPromptText, titleFontName, summaryFontSize, screenName, hideWords, onlyWords, oneStream, maxShows, markNew and calmSeconds. Each SettingKey enumerator gets a matching PascalCase name, such as AlwaysOnTop, ScrollSpeed or DockAtTop.

The mapping from field to key string then lives in the key table in Settings.cpp, which gives every field its file name. I'll update the record's header comment to point there. The shared facts that the per-field comments used to repeat go into that header comment once: colours are 0x00BBGGRR and lengths are twips. Field comments remain only where the new name is not enough, for example that feedUrl is never written back or that closeCountsRounds picks rounds over seconds.

I could instead keep the old field names and add comments to each. I reject that because every use site would still read settings().Dtra. Another option is a separate display-name layer, but that would mean two names to keep in step. Renaming the identifiers is purely mechanical and the compiler catches every use I miss.

The rename touches everything that reads or writes the record or names a SettingKey. That includes the settings tests here, the settings dialog and its tests, and probably the ticker, the summary popup and the startup code, which all still need checking. settingText and messages built from SettingKeyInfo::name must keep showing the file's key name. The warning for a bad value still reads "设置项 mfOneStream 的值“maybe”无效", and the change announcements still produce "mfSpeed=…" and "mfOntop=…". Those strings come from the key table, not from the identifiers, so they must not be renamed by mistake. The same holds for the key strings used in configXml helpers and valueInFile, and for count checks like settingKeys().size() being 58 and the first 51 keys being present.

For tests, the existing suite already pins what matters. I will leave every assertion on file contents and key strings as it is and rename only the member and enumerator references. That way the tests show that loading the shipped file fills the same values under the new names, that writes still use the old key names and text forms, that the monitor key is still added once to an older file, and that a failed save still leaves the record and the file untouched. If any key these tests assert on got mismatched in the key table during the rename, ShippedFileLoadsEveryKey and the round-trip tests would catch it.